The `compartments` command prints element names and compartment rows straight from the model file. If a model holds control characters, such as an escape sequence that retitles the terminal or a bell, then printing them lets the model's contents drive the user's terminal. The text output should show such characters as visible escapes, for example `\x1B` and `\x0A`, in both the element header and the compartment rows, so that nothing raw reaches the terminal.

Today the text form of `compartments` writes the element's name into the `element "..." {` header and writes each compartment's data as-is. Both the raw compartment string (`requirements: Name=requirements;...Data&_eq_^Id: R1&_sc_^`) and the drawn rows (`    | Id: R1`) come from stored values. Any ESC, BEL or newline in a name or tagged value passes straight through. A newline inside a value is a problem of its own, because it splits one drawn row into what looks like two.

I plan to escape control characters as `\xNN` with uppercase hex when producing the text output, and to leave the stored data and the host's view of it alone. The escaping belongs at the point where we print. The model and the add-in should keep the real bytes, and only the terminal rendering changes. The header, the raw compartment line and the drawn `| ...` rows all go through the same path, so a newline in a value shows as `\x0A` in the raw line and in the row. The name lookup on the command line must still match the real, unescaped name.

To test this I'll edit the fixture model with SQL. I'll give Speed the name `Sp` + ESC + `]0;owned` + BEL and turn the R1 value into `R1` + LF + `R2`. Running the command with the raw name should then succeed, and the output should contain the escaped header, the escaped raw line and the escaped row. The test should also check that neither ESC nor BEL appears anywhere in the output. For the SQL edit I'll pull in the test-side `model_sql.h` helper for `ExecuteSql`.